Each controller test fixture restores the shared program state in its own way. One resets the simulator and the erase log, another clears the one-key scan result, and another resets the cancel flags. Each misses something different, so state from one test can leak into the next. Every test should start and end from the same known clean core state.

Today TestControllerPost::init installs the process-control double. Then it calls SimControl::reset and SimControl::clearEraseLog and clears CGlobalData's m_obOneKeyScanResult. cleanup posts a contact-erase task, waits for its report, and then unsets the double with setDouble(nullptr). The sibling fixtures each do a slightly different subset. TestSimJobs resets the simulator and the scan result but not the erase log. TestController resets the cancel and stop flags on CController but neither of those. That drift is probably why state from one test leaks into another. I want one shared reset, ResetCoreState from CoreState.h. init calls it first, and then the test installs its own double, since that depends on the fixture.

In cleanup I call ResetCoreState(Phone::Untouched) in place of clearing the double by hand. A lighter form is better here. This test still needs the connected device for the contact-erase task that cleanup posts before the reset, and the next init waits for device 0 anyway, so I leave the phone alone. I still need to check that the shared reset covers the erase log and the scan result. A test should confirm that the scan reports and the job ordering still pass when the tests run back to back.